The preview tests that read the preview window back from the X server are slow. Each read converts every pixel through a per-pixel call, and the window is read many times while the tests wait for its contents to stop changing. Between reads the settle loop also sleeps a quarter second. Together these make each wait longer than it needs to be. The preview test run should get faster while producing the same RGB pictures and still waiting reliably for a late frame.

Right now `grab()` fetches the window image and, for every pixel, calls `XGetPixel` and then shifts the red, green and blue bytes out of the result. `settledGrab()` calls `grab()` over and over until two reads agree, bounded by `kSettleSeconds`, and sleeps 0.25 seconds between reads. The per-pixel call costs a lot because the window is read so often. The quarter-second sleep means even a frame that has already settled pays that pause at least once. I want both to be cheaper.

Under Xvfb at depth 24 the image almost certainly uses 32 bits per pixel, LSBFirst byte order, a red mask of 0xff0000, a green mask of 0xff00 and a blue mask of 0xff. In that layout each pixel is four bytes in memory ordered blue, green, red, then padding. I can check that exact layout once per grab and then read bytes straight from `image->data`. Each row starts at `y * bytes_per_line`, not at `width * 4`, so padded rows still work. Red comes from byte 2, green from byte 1 and blue from byte 0. Any other layout falls back to the existing `XGetPixel` path, so other servers or depths still produce the same output. I'm not going to write a general mask-shifting decoder, because the fallback already handles those cases correctly and this is test code.

Cutting the settle sleep to 0.1 seconds lets an already-stable window return sooner. The overall bound is still `kSettleSeconds`, and two matching reads are still required. The comment describing the interval needs to say a tenth of a second. To check the fast path, the same window should give a byte-identical `picture.rgb` from both paths. The existing settle and `unlike` tests should still pass.